A SELECT with INTO placed after WHERE, GROUP BY, HAVING or ORDER BY should fail with the "INTO clause should be before FROM" error (11337). Today only INTO directly after FROM is refused, so a later INTO goes unread and the rows are never written. ORDER BY after a parenthesised query expression, such as "(SELECT …) UNION ALL (SELECT …) ORDER BY 1", should sort the whole result. ORDER BY column numbers outside the 32-bit range should raise the invalid field number error. I also want tests covering joins, outer-join ON semantics, set-operation precedence, parse error codes and nesting limits.

Today TTolvanSQLSelect::Parse checks for INTO exactly once, right after ParseFrom. Every later clause is optional and is entered only when its keyword is present. So "SELECT * FROM t WHERE id = 1 INTO u" parses WHERE, stops at INTO, and leaves it behind. The target is ignored and the rows are not written. I want one small const helper, RefuseLateInto, that raises ErrSQLIntoAfterFrom with the current token's line and column. I call it after FROM and again after each of WHERE, GROUP BY, HAVING and ORDER BY. That catches the error wherever the stray INTO shows up, and the reported column points at the INTO itself. A single check at the end would also catch it, because every later clause is entered only at its own keyword, so the INTO stays the current token.

ORDER BY parsing is the second problem. ParseOrderBy and ParseSortSpecification are private members of the select, but the set-operation parser needs the same grammar for an ORDER BY that follows a parenthesised operand. That grammar is BY, then either INDEX name or a list of sort items with ASC, DESC and NOCASE. I am turning it into a free function, ParseOrderByClause. It works on a TTolvanSQLCommand and fills a vector of sort specifications plus an index name. The select's ParseOrderBy then just forwards to it, and the select gets SetOrderByIndexName so the union side can store an INDEX name.

In TTolvanSQLUnion::ParseExpression, TakeTrailingOrderBy already moves a trailing ORDER BY of the last SELECT up to the set operation. When the last operand was parenthesised, though, the ORDER token still follows and nothing reads it. ParseOwnOrderBy covers that case. For a set-operation node, it parses into the node's own OrderBy. For a lone SELECT node, it parses into that select unless the select already has an ORDER BY or index name. Either way, an existing ordering is left alone.

Numeric sort items need care. If the token does not fit Int32, I set ColumnNumber to 0 and keep the token text in FieldName, so the later check can report it. The tests fix the messages. "ORDER BY 4294967297" must give "FieldNo = 4294967296". "ORDER BY 0" must give "FieldNo = -1". "ORDER BY 3" on a one-column union must give "FieldNo = 2". All of these use code 11666. The numbers in the message are one less than what the user wrote. An empty ORDER clause must still raise ErrSQLUnexpectedEnd.

The tests should pin behaviour down from several sides. Comma, inner, USING, NATURAL, left, right, full and cross joins need expected rows. An outer join's ON remainder must decide matching without dropping preserved rows, while WHERE applies after the join. For "t LEFT JOIN u ON t.a = u.b WHERE t.id = u.id" that means no rows. On the tree level, a left join keeps one key pair, and Left() is null after the tree is released. A comma join with two WHERE equalities gives an inner join with two keys, and a non-equality gives jtCross. For set operations, INTERSECT binds tighter than UNION, EXCEPT and MINUS both work, ORDER BY uses the left operand's names, and CORRESPONDING BY works.

A table of parse errors should fix exact codes, texts and positions: TOP, the select list, FROM, both INTO placements, GROUP, ORDER, INDEX, alias, PASSWORD, the join keywords, USING, UNION, CORRESPONDING, derived tables and an unexpected end. For nesting, 300 levels of parentheses around a table or a query should report 30072, while 100 levels on each side must still run and return "id: 3".